The map chooser's DELETE question has no test showing it is truly modal. While "Delete the selected map and all its files from the storage?" is on screen, a tap on SWITCH, CANCEL, DELETE again, or the map list behind it, or an arrow key, must change nothing. That means no map switch, no closing, no second box and no change of selection. Only Yes or No should decide, and the chooser should stay open either way. We want a test that holds this for several combinations, so that modality cannot quietly regress.

Today the chooser's tests cover DELETE only when the answer is injected directly. DeleteAsksAndDoesNothingWhenRefused checks the box's type and text and that WCE_A.MAP survives a No. None of them leaves the box up while the user pokes at the screen behind it. So nothing pins down that the real box swallows input aimed at the owner's controls. A bug in message-box modality would let a SWITCH tap change the current map, or a CANCEL tap decide the screen, while the question is still pending.

I want the test to drive the real modal loop instead of a canned answer. The UserSteps helper from tests/support/user_steps.h lets me queue actions that run in turn while the screen's own loop pumps. The steps are: tap DELETE with Alps, the first row, selected; record the shown box and the selected name; tap a target beside the box and press VK_DOWN; check the box is the same one, CurrentMap() is still "Map", m_decided is false and the selection is unchanged; answer; then confirm ContinueModal() and close with WM_CLOSE. Checking each control by hand is the alternative, but that is what the box's own test in the platform layer does. At the screen level I care that this particular dialog's buttons and list are blocked, so the targets are the chooser's real members.

A table of cases keeps this cheap. Each case pairs a control behind the box with an answer: switch with No and with Yes, cancel with Yes, delete with No, and the list with No. Every iteration rewrites the map files with fixture::WriteMapFiles, since a Yes deletes them. It also clears the recorded boxes so the count of one is meaningful. SCOPED_TRACE names the case, so a failure says which tap leaked.

The edge cases are the point. A second DELETE tap must not stack another box, so exactly one record is expected. CANCEL with Yes must not close the screen even after the deletion, so m_result stays 0 and ContinueModal() is still true. An arrow key must not move the list selection under the box. The file's existence afterwards should follow the answer: present on No, gone on Yes. steps.done must reach 4 and steps.boxesLeftUp must be 0, so a hung or leftover box fails rather than passing by accident. If box stays null, the ASSERT stops the case with "DELETE asked nothing".

Nothing else in this file needs to change beyond the new include. TapBesideMessageBox, TapMessageBoxButton and ShownMessageBox come from the support and UI layers. The address book and contacts screens get the same kind of test alongside, and the platform message-box test covers the underlying rule, so this test only guards the chooser's side of it.